When the simulated Lumatrak loader receives a status command cut short to a single character on an idle line, its reply echoes a byte the host never sent. That byte comes from whatever sits behind the command in the host's buffer. The reply should be built only from the bytes that arrived, and it should still have the length the host is waiting for.

Today `statusReply` builds its echo from `command[0]` and `command[1]` unconditionally. When the loader accepts a one-character command, and `requestLength` can apparently report 1 for a lone byte on an idle line, the view has size 1. Reading `command[1]` then goes past the view's end and picks up whatever byte follows in the caller's buffer. So the reply depends on neighbouring memory and not on the command.

My fix is to echo the first character and put a blank where the missing second character would be, keeping the six-byte shape "XY: S\n". That shape matters because the host reads a fixed reply length. Rejecting the short command outright is another option, but it would change the protocol behaviour the loader already shows for a lone status byte.

The test should put the instrument into the loader with "?5A0203\r\n". It should then pass a one-character view over the buffers "BX" and "EX", check that `requestLength` reports 1, and check that the reply is the first character followed by " : C\n". With a trailing byte that differs from the blank in each buffer, any leak of the following byte into the reply shows up.